The fallback to a default rate when the mixer is not yet running is written out inline in both the song seek and the stream seek. In the stream seek it appears twice in one call. This is a small cleanup: the rule should live in one place, so the two seeks cannot drift apart if it ever changes. Behaviour must not change.

Today SeekSongTo keeps a local rate set to mixRate when it is positive and 44100 otherwise. It uses that rate to turn the jump's atMs into frames. SeekStreamTo repeats the same conditional twice inline, once inside MsToFrames and once as the rate argument to SeekStream. That is three copies of one rule: seeks count frames at the mixer's rate, or at the default before FSOUND_Init sets one. I am moving it into a small helper, SeekRate, beside MsToFrames in the anonymous namespace, with a comment saying what the rate means. I am not making it a named constant plus a ternary at each site, because that would still duplicate the condition.

Both callers read the rate while holding soundMutex, after the IsLive check. The stream seek now works out the rate once into a local instead of twice, so the frame count and the rate passed along cannot disagree. The numbers are otherwise unchanged, so no other code needs to move. A test should seek a song and a stream both before and after init and check that the frame positions match today's.